Several test files check tables of refused calls, each with the same hand-written scaffolding: an anonymous struct of call, expected exception type and message, then a loop that checks each row and, in some tests, that the object is unchanged afterwards. The copies differ slightly, since some use const char* and others std::string for the message. I want one shared way to run such tables, with the optional "nothing changed" check, so that the tests stay uniform and short.

Right now the binomial PDF test builds a local array of rows typed as tqtest::Call, tqtest::Raises and const char*. It loops over them with EXPECT_TRUE on rows[i].raises(call, message), then EXPECT_EQ(pdf, before), tagging each failure with "row i". The DistributionTypes, Result, FeaturePattern, DataProvider and FrequenciesAndCosts tests repeat the same pattern. Some of them have no state check, and the DataProvider one stores std::string messages. I'll put a Refusal row type with a std::string message into the shared test helper header, next to Call and Raises, and add an expectRefusals that takes a vector of rows and an optional unchanged() predicate that defaults to true. Using a predicate instead of a templated object plus EXPECT_EQ means compound checks like f == fBefore && c == cBefore still work.

One cost is that the pdf check becomes EXPECT_TRUE(pdf == before), so a failure no longer prints both values, only "changed by row i". I'll accept that. Both string literals and std::string convert to the message field. Each call site only needs its brace list handed over, plus the lambda where state matters. The existing rows serve as the test, and order and per-row messages stay the same.